The GUI tests wait for their windows to be exposed or activated using Qt's built-in default timeout. On a slow or heavily loaded machine, or on a virtual display, that wait can run out before the window appears, and a healthy test fails. The waits should use the test suite's shared window deadline, so a slow run does not produce spurious failures.

Across the widget tests, including elidedLabelFitsAndElides and elidedLabelModeChangeAndLayout in this file, every qWaitForWindowExposed and qWaitForWindowActive call relies on QTest's default timeout. That default does not change with the environment. When the windowing system is slow, the wait gives up and the QVERIFY fails before the real assertion is ever reached. The suite already has a support header, tests/support/WorkDeadline.h, which provides workdeadline::windowMs(). I'll pass that value as the timeout on each wait so every window wait follows one tunable deadline.

The alternative is to hard-code a larger number at each call site. That would scatter magic values and could not be adjusted in one place. Some of these test files don't include WorkDeadline.h yet. This file probably already includes it, but I need to check, because I'm not adding an include here. The tests' assertions stay exactly the same; only how long the window waits can take changes.